On the Settings form's "Сетевые" (network) tab, the network settings grid has hard-coded column widths. On platforms or fonts that render text wider, cell contents get clipped, and the user cannot read the full host names, ports or other values. The columns should keep their designed widths where those are enough, but grow to fit whatever text the grid holds. The dialog should also widen itself so the grid fits without being cut off. These are settings people need to read and check, so they must be fully visible.

Right now buildControls fixes sg_NetworkSettings' four columns at 128, 80, 80 and 106 pixels. It does this once, before any data is loaded. applyValues later fills the cells through setCell for every row and column, but nothing changes the widths after that. With a wider font, text that fit on the design machine gets truncated. The cause is plain: the widths were picked for one platform's metrics and never take the actual content into account.

I'll drop those fixed widths and size the columns after the values are in, at the end of applyValues. For each column I call resizeColumnToContents and add a small margin. Then I take the larger of that and the designed width, so the layout never gets narrower than intended. I keep the designed widths in a table sized by settings::kGridColumns. If the grid has more columns than that, they fall back to 80. Letting the columns auto-size on their own would be simpler, but it could shrink them below the designed layout when the cells are short or empty. Taking the maximum avoids that.

Widening columns alone would just push content into a horizontal scroll. So I add up the widths, plus the always-on vertical scrollbar's size hint, both frame edges and some slack for the tab margins, and resize the form if it is narrower than that. The form only grows and never shrinks, so a user-enlarged window stays as it is. The new private method needs a declaration in the header, and QScrollBar has to be included. A test should load values with long cell text and check that each column is at least its designed width and at least its content width, and that the form's width covers the grid.